The clock-difference measuring helper is declared in the shared header even though nothing outside its own source file needs it. It widens the module's public surface for no reason. It should become a private detail of that file, and the clock-correction behaviour should stay exactly as it is.

MeasureClockDifference takes the server time and carries it forward to now with UtcNow, converts that to local time, and pairs it with clock.LocalTime() to build a ClockDifference. Right now it is a free function declared in the header beside ClockDifference and defined at file scope. I believe only this file calls it, but I still need to search the project for other callers before I hide it. If something else does use it, it has to stay public. The simplest fix is to move the definition into the anonymous namespace next to FailureOf, drop the declaration from the header, and move the explanatory comment along with it. Making it a static member of ClockDifference would only keep it public in another shape.

Inside the anonymous namespace the function has to be defined before any caller in the same file, so I am placing it ahead of the code that uses it. Its body stays as it is, so Seconds(), IsLarge() and the rounding-up logic all behave the same. If some test calls MeasureClockDifference directly, it will no longer compile. Tests should check the difference through whatever public entry point uses it, for example that a small offset rounds up to one second.